Dynamic-library handles are bare integers, so every caller of the dlopen wrapper must remember to close them by hand on each early-return path, and the error code is read from a separate global call after the fact, where it may already be stale. I want loaded libraries owned automatically, with the failure code and message returned together from the open call.

Today sys_dl_open returns a raw integer handle and takes a std::string for the message, and callers fetch the numeric code afterwards through sys_last_error(). In try_load_one that means sys_dl_close is called by hand on both the duplicate-module path and the record_take failure path, and the error code is read only after the open has returned, when errno may already be something else. I am turning the opened library into an owning object with get, reset and release, and returning a code-plus-text error from the open itself. The plugin record and the dispatch code only need the bare handle, so the raw type becomes SysLibHandle. HxPlugin::module and HX_PL_RESIDENT_MODULE switch to it, and so do module_of, DispEntry, the atomic stores and the test fixtures.

The record takes ownership through release, and shutdown still closes the module explicitly. Once sys_last_error is gone, the missing-export message needs a fixed code. On POSIX the open path has to capture errno before calling dlerror and fall back to ENOENT when errno is zero. Tests should pin down that a failed open fills in both the code and the text, and the PE test should no longer close the library by hand.